The host reads terminal keystrokes on a separate thread and pushes them into the input path with keybd_event. It wakes that thread through a private pipe and ends the pump by posting a custom quit message. That is not how keys arrive in a real toolkit application. It also keeps the terminal from sharing one loop with other device sources such as evdev keyboards. I want terminal input to be one source of the host's event loop, read on the UI thread and delivered the way a toolkit delivers keys. Ctrl+C, Escape twice or end of input should still quit. A caller should be able to let end of input close only the terminal while other sources keep running.

Today TTerminalReader starts a std::thread in its constructor. That thread reads stdin and calls TypeByte for each byte. TypeByte enters the key through keybd_event, with Shift or Control pressed around it. To stop, the reader posts a caller-supplied quit message to the UI thread, and its destructor wakes the reader through a wake pipe. The host's Pump loops on GetMessageA until it sees that custom message. This works, but it keeps the terminal outside any event loop. Now I want evdev devices read alongside the terminal, all on the UI thread, so a thread per source with its own shutdown pipe is the wrong shape.

I plan to replace the reader with TTerminalSource, an IInputSource whose Descriptor returns STDIN_FILENO. OnReadable reads whatever bytes are ready, returns true on EINTR so the source stays for another read, and feeds each byte. It keeps a TQuitDetector, so Ctrl+C or Escape twice posts WM_QUIT through PostQuitMessage. At end of input it posts WM_QUIT only when quitAtEnd is true; in both cases it returns false so the loop drops the source. The --evdev path leaves quitAtEnd at its default of true, so the terminal's end of input quits even while the devices may still be producing keys. Using plain WM_QUIT removes the need for the custom WM_HOST_QUIT constant and for the thread and pipe members.

These keys should look like toolkit keys, so I'm adding FeedByte. It sends X11 keysyms through TKeyboardBridge and gives each event the modifier state in force before it, as X does. DEL and backspace map to BackSpace, LF and CR to Return, and tab and ESC to their keysyms. A control code needs the keysym of the unshifted key that types it, found by searching the US layout. Shift and Control are pressed and released around the key, with matching states.

TypeByte stays, because a script's characters still come from their own thread through keybd_event, and the header comment should describe both paths. The host must include event_loop.h and keyboard_bridge.h, and the message pump has to move into RunEventLoop. Tests should check several things. A shifted letter should give Shift down with state 0, the key with the Shift state, then Shift up. Ctrl+A should carry the Control state. A byte of 0x80 or above should return false with no events. End of input with quitAtEnd false should remove the source without quitting.